The main menu window currently owns the whole connection to the ECU. That means the port, the link, the controller data, the three timers, the counters and the reply signals all live in it. Every other window reaches the ECU by calling into the main window and reading or changing its public fields directly. This ties every screen to the main menu, makes the connection hard to test on its own, and spreads the connection state across many writers. The main window should only be the menu. The connection should be a separate piece that windows and tests can use without going through the menu.

Right now TForm_Main does two jobs. It draws the menu: the identity panel, the status label, the shadow buttons, the quit question and help. It also runs the serial conversation. It owns m_port, m_link and m_data, creates Timer_Send_Frame, Timer_Get_Configuration and Timer_Connect_to_ECU, and handles RxFlag and ReadFinished from the port. It parses replies and emits configurationReceived, calibrationReceived, identityReceived, passwordRequired and replyReceived. On top of that it exposes PortName, Connected, NoReplyCounter, DownloadStep, PollNodePath and the other fields as public members, which the options and password windows write straight into. The window registry is keyed by class-name strings such as "TForm_Info".

The root of the trouble is that the state machine and the widget are one object. A test has to build a full menu just to drive the timers, and it pokes Timer_Send_Frame->isActive() to learn whether polling runs. Any window can change NoReplyCounter with no single owner checking it.

I'm moving all the connection work into an EcuConnection object that TForm_Main owns through a unique_ptr and constructs from the port. If no port is passed in, it still falls back to SerialComPort. The menu keeps only what it draws. It listens to statusChanged to set Label_Connecting, to disconnected and identityReceived to call ShowDisconnected and ShowIdentity, and to infoMessage and plainMessage to show messages. An AppContext bundles the connection, the FormRegistry and the program folder, so other windows receive it instead of a TForm_Main pointer. SetProgramFolder and ProgramFolderPath just forward into the context.

I could have left the fields public and only moved the timers. That would keep every window writing the counters directly, which is exactly the problem, so the state goes behind accessors: Connected(), Polling(), Downloading(), SetPortName and Session().NoReplyCount(). Reply ids are dispatched through a Replies().Listen(id, receiver, slot) table instead of one Qt signal per reply. The registry switches to a FormId enum at the same time, since the strings only worked because every caller spelled them right.

Everything else has to move along with this. SendNode, RequestNode, Connect, OpenPort, ResetLink, GetPortList, PortCanBeOpened, AskPassword, RejectVersion, SetStatusText and the timer handlers leave the menu. The options window must take its reconnect limits from EcuConnection constants instead of its own copies. Its retranslation order becomes a FormId array, still including Options twice, once first and once after Configuration. The constructor must create the connection and hook up its signals before buildWindow; the label itself is built afterwards. It then registers itself under FormId::Main and calls ShowDisconnected. I still need to check where the initial "Connecting to ECU" text now gets set, because the menu constructor no longer sets it. Every screen that used the old signals or fields needs a look.

The connection tests should still hold the existing behaviour through the new entry points. With a silent ECU, ten ticks show "Connecting to ECU" followed by ten " ." pairs while polling stays on. The eleventh tick shows "Error connecting to ECU", stops polling, empties the queue, zeroes the no-reply count, and leaves exactly ten writes. A reconnect tick then resets the text and resumes polling. The download test should count configuration and identity replies through listeners on ids 100 and 500 instead of signals on the window.